The simulator's C interface has two gaps. Its trace can only be read as the payload words received, either all of them or without NOPs and time advances. There is no way to see what the card actually ran, with loops repeated, jumps taken and waits held. A host also cannot drive the conveyor encoder, say whether the camera is ready, or read back the camera steps the card executed. Tests of encoder and camera jobs need all three.

Today cardsim_trace_count and cardsim_trace_get turn their uint32_t words_only into a bool (words_only != 0), so only two trace views exist. The engine is gaining an execution trace as a third view, selected by 2. Collapsing the argument to a bool would make 2 behave like 1. So I pass the integer straight through, and CardModel::TraceCount and TraceGet take a uint32_t which. The public header names the values CARDSIM_TRACE_FULL, WORDS and EXECUTED, and the old 0 and 1 keep their meaning. One edge case still needs a look in the stream engine: how TraceCount and TraceGet treat a value above 2, since the wrappers no longer normalise nonzero values to one.

For the conveyor and camera I add four plain entry points. The first is cardsim_set_encoder_speed, taking a signed speed in pulses per second, where negative means backwards. It goes through Card().WithEncoder to the encoder model's SetSpeed. The others are cardsim_set_camera_ready, cardsim_camera_count and cardsim_camera_get. They follow the file's existing conventions: the return is 0 on success, and 1 for a null out or an index that is not held. The camera calls route through CardModel, which syncs the stream before reading. The card model also has to answer the stream host hooks for the encoder and camera readiness, reset cameraReady_ to true in ApplyDefaults, and list the new names in the control-function table.

Tests should pin down a few things:
- The executed trace of a looped job repeats its body the expected number of times.
- Modes 0 and 1 are unchanged.
- A null out returns 1.
- Camera records carry the x, y and para codes and the lane values.